Saving changes to a serial transmitter that is connected over ADAM, Arion or Poseidon fails today with an unexpected-failure error, because only Modbus sensors can be written. Users need to change an ADAM sensor's address, baud rate and checksum mode, and a Poseidon sensor's address letter, from the program. Other protocol changes and Arion changes should still be refused clearly, since those go through the device's own service menu.

Right now WriteToSensor throws ESensorWrite with UnexpectedFailure for any connected sensor that is not on Modbus. For Modbus it checks the sensor's identity, builds a TModbusSave from the pages or from the current segment images, and writes the blocks. If WriteBlocks returns false, it returns while the sensor is still connected. After that comes the disconnect, the settings are remembered, and the restart check reads the save's ChosenProtocolType and BaudChanged. Because the whole path assumes Modbus, a protocol dispatch is needed. I am splitting it into SaveModbus, SaveAdam and SavePoseidon. SaveModbus reports the chosen protocol and whether the baud rate changed back to the caller, and SaveAdam reports whether the baud rate changed, so RestartNeeded keeps working without a TModbusSave.

Poseidon is only handled when the chosen protocol is also Poseidon. Switching away from Poseidon, and anything involving Arion, still throws. ADAM writes a module configuration and has no give-up path. If the user gives up on a write-protected Modbus sensor, it must stay connected. If the user gives up on a Poseidon address change, the sensor disconnects but nothing is reported. Tests should cover each of these branches, and also check that settings are not remembered when the user gave up.